The text-mode decoding in the file reader (collapsing CR LF pairs across block boundaries and stopping at the end-of-text byte) can only be exercised through real files. I want it testable in memory with arbitrary chunk sizes, so a fuzzer can compare streaming output against a simple whole-input model.

Right now `TextFileReader::read` does everything in one loop. It puts a held-back CR at `data[0]` and reads into `data + start`, where `start` is 1 or 0 depending on `heldCr_`. It then truncates at `kEndOfText`, holds back a trailing CR, and calls `collapseCrLf`. Because the read offset moves with that state, the decoding can't be separated from `file_.read`. I'll move `heldCr_`, `ended_` and the decoding into a `TextDecoder` whose `decode(buffer, got)` expects the new bytes always to start at offset 1. The reader then always reads `buffer_.size() - 1` bytes at `buffer_.data() + 1`, so `blockSize_` goes away. A held CR still goes in slot 0, and the returned span starts at 0 or 1.

The bounds need care. The `memchr` starts at `data + 1`, and the trailing-CR check becomes `end > start` instead of `size > 0`. A zero-byte read sets the ended state, and so does an end-of-text byte. Once ended, `decode` returns empty and no CR is held. A held CR in slot 0 is still emitted even when the new block ends the text. A chunk holding a single CR yields an empty span, so the reader must keep looping. `open` resets the decoder, and the reader file drops `<cstring>` and `<cerrno>`. The fuzzer should vary chunk sizes down to 1, put CRs at chunk edges, and include embedded end-of-text bytes.